When memory runs out, spawning a particle system can let an allocation failure escape, or lose a freshly built system when the particle list cannot grow. A spawn that cannot be kept should return false, leave the list as it was, and leak nothing.

Today spawnParticles builds a ParticleSystem with new and hands the raw pointer straight to particleSystems.pushBack. If new itself fails, std::bad_alloc escapes to the caller, although the function already answers false for other refused spawns. If the list is full and cannot double, the system probably ends up owned by nobody. I don't want to re-check the list's storage here by hand. ferrox::keep already handles this: if the list cannot take the item, it deletes the item and throws bad_alloc, and Hero's constructor uses it the same way. So I switch to keep, wrap the allocation and the keep in one try block, and turn bad_alloc into a false return. That needs the new include.

buildPointShader still runs before the attempt, and that seems harmless. The early zero-count refusal stays as it is. A test should run in a process with little memory, with the list filled to a capacity it cannot double. It should check that the spawn returns false, that count and capacity are unchanged, and that heap use grows by no more than a small allowance for the heap's own bookkeeping.